Corrupt indexes can go unnoticed when reading the database validation report. Lines are only recognised when their words are separated by plain spaces, so a report using tabs or other whitespace there is probably skipped. Those lines should be recognised too, so damaged indexes are found and rebuilt.

CorruptIndexesIn walks the validation lines with three patterns. One picks up the current table from "Relation n (name)". One records index numbers and names from "Index n (name)". One spots "Error: Index n is corrupt". Every gap between words in these patterns is a literal space. If the engine's output puts a tab or another whitespace character there, the table, the index name or the error is missed. The result is that an index a killed process left half written is probably not rebuilt. I want each of those gaps to accept any single whitespace character. The capture groups, the word boundaries and the order of matching stay as they are.

This still allows exactly one character per gap, so a run of several spaces would still not match. I am keeping it that strict on purpose, to avoid loosening the match further than needed. A test should feed the function validation lines that use tabs and lines that use spaces. It should check that both yield the same table and index-name pairs, and that lines with no "is corrupt" error yield nothing.